The application doesn't report a version to Qt, so anything that asks the application for its version gets nothing useful. Window creation, sizing and centering also live in main. The app should report its build version, and the main window should handle its own startup.

Right now main builds the QApplication, sets the name, desktop file name and layout font, then creates a Main window by hand. It sets WA_DeleteOnClose, calls adjustSize, centers the window on the available geometry of its screen and shows it. That placement logic sits in main and needs QScreen there. Nothing calls setApplicationVersion, so Qt has no version string. I'll set it from an AMPLORA_VERSION macro. The build has to define that macro as a string literal, and that build change still needs doing, otherwise this won't compile.

I'll move the construction, sizing, centering and showing into a static Main::load(services). Then the window owns its startup behaviour and main drops the QScreen include. Main::load has to keep delete-on-close and the centering exactly as they are now. A test should check that QApplication::applicationVersion() matches the build version, and that after load the window is visible and centered on its screen.